Three depth and time tools change rows without telling the user what they skipped or erased. Time synchronization skips rows that have no date and says nothing. Depth interpolation says nothing about undated rows inside a range that otherwise worked. Depth mapping, with "Reset undefined depths" on, can erase and save depths while its message says only "No depth was mapped". Each tool should report the rows it gave a depth, the depths it erased and the undated rows it left alone, so the user is not left thinking every row was handled.

As things stand, each of these tools stays silent about the rows it passes over. The time synchronization test moves the times from a dated row and checks only the resulting column. The interpolation data rows carry a plain bool for "told", and it is true only when the whole interpolation fails. In that case the single message is "No depth was interpolated: the first and the last row selected need a date each…". The mapping test speaks only when nothing was mapped. It checks the table's visible column but not the stored MD column.

The mapping case is the worst. With reset on, rows whose time falls where no depth is found lose their MD, and that loss is saved. The user still reads "No depth was mapped". That sentence describes the mapping fairly but hides a real edit. The other cases are quieter versions of the same gap. Undated rows are skipped silently, so a user can believe a whole selection was processed.

I want every tool to finish with a short summary built from counts, and to show it only when there is something worth saying. For interpolation, a range that works but skips undated rows gets "Rows given a depth: N. Rows without a date, left alone: M." A clean range with nothing skipped stays silent, as the "ends at the ends of the doubles" row already expects. The failure text stays as it is for the failure rows. For mapping, the reason nothing was mapped comes first, where there is one. After it comes " Rows whose depth was erased, none being found (\"Reset undefined depths\"): N." and then the undated count. Each clause appears only when its count is non-zero. Time synchronization gets "Rows without a date, left alone: N (they have no time to move)." I could add a separate dialog for each fact, but one message per action matches how these tests already count modal dialogs and keeps the output readable. The reporting code itself, probably in the table view and the mapping dialog, still needs a look to see where the counts can be gathered.

There are edge cases to pin down. Both an absent value and a NaN count as having no date, so the time sync test uses one of each and expects 2. A row with no date inside the interpolation range keeps whatever depth it had, whether 7.0, 8.0 or absent. With reset off, a row beyond the source keeps its 7.0 and no erase clause appears. With reset on, a row whose depth was already absent has nothing to erase, so the "no depth to erase" row must show the long-steps reason alone. For time sync the undated row in the middle may end up NaN or absent, so I accept either. The dated rows around it must move by exactly 60 seconds, to 1e9+60 and 1e9+70.

In the tests, the interpolation "told" column becomes a QString, and an empty string means no message. The dialog count and the last-seen text both follow from it. The mapping test gains a reset column that sets the "cbResetUndefined" checkbox before applying. It also gets a combined row where one row is mapped, one is erased and one undated row is left alone, to fix the order of the clauses.

Finally, the mapping test should also compare the stored MD column with the expected values, not just the view. The erase is persisted, and the message must match what was actually saved.